Building with clang produces warnings in the debug and warning helpers. Callers often pass only a fixed message with no values, and it ends up forwarded as a format string that is not a literal, which clang flags. We want these calls to compile cleanly under clang. Messages must print exactly as written even when they contain percent signs, and calls that do pass values must keep working as they do today.

Right now `debug_line` and `warning` are variadic templates that forward `format` plus `args...` straight on, to `ZUL_COMMON_MSG::print_msg` and `record_message`. When a caller supplies no values, `format` is just a runtime `const char*` used as the format. Clang's non-literal format warning fires for that. It is also fragile, because a stray `%` in a plain message would be read as a conversion. I could add a pragma to silence the warning, or make callers write "%s" themselves. Neither fixes the underlying misuse, and the second means touching every call site. Instead I branch at compile time with `if constexpr (sizeof...(Args) == 0)`. With no values I pass the fixed literal "%s" and give the text as its argument. Otherwise I keep forwarding `format, args...` unchanged.

In `debug_line` I also pull the kind (6 under unit test, else 2) and the indentation (depth plus `get_info_offset()`) into locals so both branches share them. `warning` gets an early return on `!is_standalone_exe()` in place of the guarded one-liner. Behaviour should stay the same for calls with values. The calls with values probably still trigger the warning when their format comes in as a parameter, so that needs a look. A test should check that a no-value message containing `%` prints verbatim, and that a message with values still formats correctly.